The test suite has two unrelated things called `VoucherLine`. One is the application's editable voucher line. The other is a test helper, declared in a header that sits outside the shared test-support folder, that writes finished rows straight into the 凭证 table.

With both namespaces pulled in, a test cannot easily use both, and a reader cannot tell which one is meant. Other tests also hand-build vouchers or raw voucher inserts in their own ways.

The test helpers should have distinct names, live with the rest of the test support, and be shared rather than re-written in each test.

The year-end test builds a year of trading through a fluent helper. It writes `VoucherLine("1122").inMonth(m).number(1).debit(1130).primary("P01")` and so on, collects the rows in a `QVector`, and hands them to `insertLines(db, lines)`. That helper comes from `VoucherLines.h` and lives in `tavrin::test`. The application also has `tavrin::VoucherLine`, the struct with `summary`, `account`, `debit`, `credit` and `aux` that a `VoucherDraft` carries. The voucher-book test already has to spell out `Q_DECLARE_METATYPE(tavrin::VoucherLine)`, and the closing test spells out `tavrin::test::VoucherLine`. Tests probably use both `using namespace` directives, so as soon as one test wants both kinds, the bare name becomes ambiguous. Even where it compiles, a reader has to check which one is meant.

The root cause is the name. The helper does not build a voucher line in the application's sense; it describes a row as stored in the ledger table. I'll rename it `StoredLine` and move the header to `support/StoredLines.h` next to `Fixture.h`, keeping `insertLines` and every builder method as they are. The call sites then only change in the type name.

I could have qualified every use with `test::` instead. That leaves the confusion in place and clutters the long row lists, so renaming is the better choice.

Once the rename is settled, the scattered hand-written inserts can use it too. The master-data test builds its own `insert into 凭证` string with an optional extra column. It can become a `StoredLine` with `cashFlow`, `secondary`, `primary` or `asset` chosen by the field name. I need to make sure that `StoredLine` supplies a voucher number and a date that the old fixed values (`1`, `'2024-01-05'`) did not matter for in those tests. The counts there look only at codes, but that still needs a look.

The tests that assemble a real `VoucherDraft` by hand are the voucher window, posting and voucher-book tests. They belong with a separate `support/VoucherBuilder.h` that makes drafts and saves them. These are distinct from `StoredLine`, which bypasses saving entirely.

In this year-end file the change is the include and the type name in `tradeAYear` and in the undistributed-profit case, which adds the two month-12 rows numbered 9. The amounts must stay exactly as written, including 600.25, 100.10 and the quarterly `profit` computed as `3 * (1000 - 600.25 - 100.10)`. The carry-forward assertions depend on those balances.

No new test is needed, since nothing in behaviour should move. The check is that every test touching these helpers still builds and passes unchanged. That includes the closing test's metatype declaration and its `addColumn<QVector<StoredLine>>`, which must follow the rename. Other test files that still include the old header also need to be found and switched.